An "offline" fault in the simulated station takes the device down at the instant its trigger operation happens, for `durationMs`. That cannot model the common real failure where a camera or controller accepts a call and then drops out a little later, for example in the middle of an acquisition. Fault scripts should be able to say how long after the trigger the device goes away, through a `delayMs` key next to `durationMs`. When the key is absent, behaviour should stay as it is today. Cameras and controllers should both support this.

Today each device stores a single `offlineUntil`. When an offline fault fires, `FaultStrikes` sets it to `_now + fault.duration`. Every consumer then tests `_now < offlineUntil`: `Propagate`, `NextEvent` and `AdvanceTo` for controllers, `TriggerCamera` and `CompleteAreaFrame` for cameras, and the two check functions. With only an end time there is no way to say "not yet, but soon". Any nonzero `offlineUntil` in the future means the device is offline right now.

I will turn the single end time into a window. Each device gets an `offlineFrom` alongside `offlineUntil`, and an `Offline(now)` helper returns true when `now >= offlineFrom && now < offlineUntil`. `FaultStrikes` takes both references. For an offline fault it sets `offlineFrom = _now + fault.delay` and `offlineUntil = offlineFrom + fault.duration`. All the `_now < x.offlineUntil` tests become `x.Offline(_now)`. The fault itself gets a `delay` field, and the config parser accepts `delayMs`, converted the same way as `durationMs`. Another option would be to keep the delay pending and apply `offlineUntil` only when time reaches it. That would need a hook in `AdvanceTo` and a new scheduled event. The window needs no new timing machinery, because the existing checks already run at `_now`.

For compatibility, a missing `delayMs` leaves `delay` at 0. The window then starts at `_now` and the device is offline immediately, as before. A device that never faulted keeps both fields at 0, and `Offline` is false for any time because `now < 0` cannot hold for non-negative times. I have not checked whether the parser's `Number` rejects negative values. A negative delay would start the window in the past and shorten the effective outage, so that needs a look. If a second offline fault fires, it overwrites both ends of the window, just as it overwrites the end today.

`Deliver` and `TriggerCamera` currently pass a throwaway `ignored` variable as the end time. `FaultStrikes` walks every fault in the list, so an offline fault that happens to fire during a frame or trigger operation would have its window thrown away. I will pass the camera's real `offlineFrom`/`offlineUntil` there, so those paths behave like the check paths.

One consequence I need to watch concerns `CheckController`. It sets `connected = false` and calls `Enable(false)` only when it finds the controller offline during that call. With a delay, the call that fires the fault succeeds, and the controller silently stops reacting in `Propagate`/`AdvanceTo` when the window opens. It is marked disconnected only at the next checked call inside the window. That seems faithful to a device that dropped out unnoticed. Similarly, `NextEvent` returns `Never` while the controller is offline. Events that fall inside the window are skipped when `AdvanceTo` reaches them, since the check runs at the then-current `_now`.

Tests should cover several cases. A camera fault with `delayMs` should let the triggering call and later calls succeed before the window, report "does not answer" inside it, and answer again after `offlineFrom + duration`. Triggers and area frames completing inside the window should be dropped. A controller with a delayed offline fault should stop sequencing only once the window opens. An offline fault without `delayMs` should behave exactly as before. Finally, the parser should accept `delayMs` and keep rejecting unknown keys.